The register now stamps each site with when it was added and last changed, but undo and redo do not respect those dates. The undo history keeps the record exactly as the caller handed it in, without the stamp the register gave it. Taking an edit back and redoing it therefore writes the wrong dates, or dates for the moment of the undo. The stamp also reads as a change the history never saw. Undo and redo should bring a site back with the dates it really had at each step, so its history stays true.

Today UndoHistory::addMany, update and updateMany each record an entry once the register reports done. The "after" side of that entry is the record the caller passed in: records[i], record, or updates[i].record. The register now stamps a new record with an added time and an edited one with a changed time, and it puts the stamped version into its list. So what the history holds as "after" is not what is on disk or in the list, since the dates differ. alter then replays entries through m_register.updateMany. That call would stamp each undo or redo with the present moment, so undoing an edit could never bring back the old changed date. Redo would likewise invent a new one.

My fix has two parts. When the history remembers a step, it should take the "after" record from the register itself: look up the number's position in m_register.sites() and copy the record there. If the number is not found, which probably means someone deleted it in the meantime, it falls back to the given record. I want one small helper for this, stored(number, given), used by all three paths. Reading back through the register's list seems cleaner than recomputing the stamp in the history, which would have to guess at the clock and at StampedEdit's rules. For the replay, alter passes EditDates::AsTheyWere, so the register writes before and after exactly as kept. The "before" side is the seen record, which already carries the dates it was read with.

One edge case is the "confirmed unchanged" check, !(seen == record). It compares the given record, not the stamped one, so a plain re-confirm still leaves no step. The register's put now compares dates too, which is why a date-only restore still emits recordChanged. A test should add a site, edit it, and then undo and redo it under a held clock. After each step the added and changed dates should match the originals, with no new moment appearing.